When `render --save` builds a timeline from command-line options, the saved project does not hold the render settings those options set: size, rate, audio format, range and so on. Rendering that saved project later gives a different movie. A project saved during a render should reproduce the same output, byte for byte, when rendered again.

Today `render` saves the project right after building the timeline, before any settings are worked out. After the save, it duplicates the global settings with `psetDupGlobalSettings`, overlays the project's own settings if `calls.settings` returns any, and then lets `applyOptions` and `rangeFrames` change that copy. Those changes only ever touch the working copy, so the file on disk keeps the project's original settings. The fix is to move the save until after `applyOptions` and `rangeFrames` have run. Before saving, I copy the final settings back into the project's own handle with `psetCopyProjectSettings(settings, own)`, so the save writes them out. If the project has no settings handle, nothing can be copied back and the save goes ahead as before. Moving the save later also means a failed save has to dispose of `settings` before returning, or that handle leaks.

For the test, I render a timeline with size, rate, audio format, a transition and a keyed superimpose while saving with one thread. Then I render the saved project with two threads and require identical bytes. `info` should also report the expected size and frame count.